Some context-menu commands in the setup tree do not report errors the way the rest of the tree does. The special-folder entries under Files, the Add submenu on folders, and the file and shortcut Property and Create Shortcut entries run their handlers directly, so a failure is not shown by the tree. A failed save from a properties dialog can also leave its table half-edited. Renaming a folder or shortcut in place stores the name with surrounding spaces, unlike the dialogs. Every menu command should report errors the same way, a failed save should be rolled back, and names should be stored trimmed.

Each tree object builds its own context menu, and the code does it in several different ways. TsoProject wraps its handlers in RunGuarded by hand. The file-type objects have a private addEntry helper in an anonymous namespace that also goes through RunGuarded. TsoFiles, TsoFolder, TsoFile and TsoShortCut connect QAction::triggered straight to a lambda with no guard at all. On those nodes, an exception from AddSpecialFolder, NewSubfolder, AddFiles, SmartImport, NewShortcut, OpenProperties or CreateShortcut is not caught and shown by the tree the way it is for projects and file types. I want a single place that creates an entry, sets its object name and optional icon, and connects it through the guard. That is AddMenuEntry on the base object, and every BuildMenu should use it instead of copying the pattern again.

In TsoFolder::BuildMenu the local entry lambda stays, because it keeps the GetText calls short. It now forwards to AddMenuEntry and takes the handler as a std::function plus an optional image index, defaulting to -1. Passing CommonImages::Folder as that index replaces the old trick of returning the action and calling setIcon on it. The special-folder loop in TsoFiles still needs the returned QAction so it can set the tag data and disable folders that already exist, so AddMenuEntry has to return the action. The file-type menus rely on the same return value to disable entries when no editor is installed. The object names must stay exactly as they are (miSpecialFolder plus the tag, miAddFolder, miAddFile, miProperty and the rest), since tests and other code probably find actions by those names.

The second issue is the bare post() calls after a properties dialog. If post() throws, for example on a validation error, the memtable stays in edit mode, and the next edit on that table starts from a broken state. I will replace these calls with PostOrCancel in TsoFolder::OpenProperties and at the matching spots for files, shortcuts, file types, verbs and packages, so a failed post cancels the edit before the error goes up. I still need to check where PostOrCancel and the row-lookup helpers are declared; this file probably needs the rowlocate header for them.

Third, in-place renames. TsoFolder::SetCaption passes the caption straight to TFolderRules::renameFolder, but the folder dialog trims the name. I will trim once in SetCaption and use the trimmed value for both the node caption and the stored name. TsoShortCut gets the same fix, and its hand-written locate, edit and post code moves into TFolderRules::renameShortcut, so both renames follow the same rules. An edge case is a caption that is only spaces, which trims to empty. Whether that should be rejected is probably up to the rename rules, and I need to look at what renameFolder does with an empty name.

Tests should pin down several things. Each menu entry keeps its object name, icon and enabled state, and special folders that already exist stay disabled. A handler that throws ends up in the tree's error reporting instead of escaping. After a failed post the table is no longer in edit mode. Renaming a folder or shortcut to a value with surrounding spaces stores the trimmed value.